A date is turned into text through a general mask language: per-cent tokens in any letter case, the longest token tried first, doubled per-cent signs, a two-digit year. Only one mask is ever used, the archive name's "(yyyy-mm-dd) hh-ii-ss" stamp. The rest of the language still has to be tested and maintained, and checking a date means formatting it and reading the text back. A date should instead give the same year, month, day, hour, minute and second that an archive's name carries. The name text should be produced from those fields.

Today `FormatDateMask` takes a mask and a `DateValue` and replaces tokens such as `%yyyy`, `%mm`, `%ii` and `%yy`. Tokens match in any letter case and the longest one wins. Anything that is not a token is copied through, so "%%dd" keeps one per-cent sign. The invalid date prints as zeros. The date tests pin all of this in a large table. The only mask that matters to the program is `kRunMask`, "(%yyyy-%mm-%dd) %hh-%ii-%ss", which is the stamp in an archive's name. The rest is grammar that nothing needs.

The mask also makes checking awkward. The round trip from 1970 to 9999 formats values to text and compares the text with an ASCII copy of the fields. Because formatting is the slow part, it only does this on a sample: the first and last day of each month, February 28, and every day up to 2040. The `LocalDateNow` test formats with a spaced mask, parses the result with sscanf, and feeds the numbers back into `DateFromFields`. The fuzz target does the same through a hand-written parser, `ParseFull`. Each of these turns numbers into text only to turn the text back into numbers.

I want a date to give the archive name's stamp directly, as fields. `StampFromDate` returns an `ArchiveStamp` with year, month, day, hour, minute and second, and `FormatStamp` writes the fixed name form from it. The archive-name tests already compare `parsed.stamp`, so the stamp type lives with the name, and dates and names then share one representation. The other option is to keep the mask and only trim the token set. That would still leave a parser to maintain and would still force every check through text. `ArchiveStamp` needs equality so tests can compare whole stamps.

The edge cases carry over from the old table. `kInvalidDate` gives all-zero fields and formats as "(0000-00-00) 00-00-00". Value 0 is "(1970-01-01) 00-00-00". Dates past 2038 and past 2106 keep their own fields, and the last value, 253402300799, is 9999-12-31 23:59:59. In the fuzz target, a negative value still has to give zeros, now as a zero stamp rather than a zero string. A value in range must give fields that `ValidFields` accepts and that `DateFromFields` maps back to the same value. The `%yy` field goes away; nothing in the name uses it.

In this file, `kRunMask`, the `Ascii` helper and the mask table go. The round trip compares `StampFromDate(value)` with `ArchiveStamp{y, m, d, h, mi, s}` on every day, because comparing structs is cheap. When it fails, it reports the stamp back through `Fields`. The `LocalDateNow` test reads fields off the stamp instead of parsing text. The fuzz target loses its mask input, `Expected` and `ParseFull`. I intend to retire `FormatDateMask`, but any remaining callers still need a look first. Alongside this, the label-cleaning tests (`SanitizeLabel`, `kLabelSeparator`) move into the archive-name tests, and the diff and switch tests leave the archive-reading tests.

The new stamp table should pin `FormatStamp(StampFromDate(v))` for the ordinary dates, zero, the invalid date, the post-2038 dates and the last representable second. The round trip should then cover every day from 1970 to 9999 field by field, with no sampling.